Word checks are about to be remembered per session so that repeated words in a text are not looked up again. Clearing or adding to a lexicon changes what a check answers, so a remembered check must never outlive those calls. Otherwise a word just added could still be reported wrong.

The session is gaining a check generation. SessionForgetChecks raises it, and remembered word checks from an older generation are never used again. SetOption already raises it. SessionNoteLexicons raises it too, whenever a lexicon slot is taken or emptied. TALV_ClearLex and TALV_AddToLex leave the slot in place, though, so nothing raises the generation there. Yet both change what the lexicon holds, and the memo would go on giving answers from before.

I call SessionForgetChecks right after SessionCheckLexId succeeds, before the read-only test. That test returns an error without changing anything, so forgetting there is a little wasteful. It is still harmless, and it keeps one forgetting point per entry point instead of one per success path.

The reason for AddToLex deserves a comment. Adding also reads back what other processes wrote to a shared file, so the lexicon can change by more than the one word added. Any lexicon call that re-reads the file probably needs the same treatment, and that still needs a look.

A test should pin down two cases. First, check a word and see it unknown, add it, then check again: it must now be accepted. Second, clear a lexicon and check a word it held: it must be rejected rather than taken from the memo.